The /health endpoint is hit constantly, from every server thread. Today each call takes the state's shared read lock just to work out whether the runner has credentials: either a pairing token or a complete gateway account. Under load, that lock becomes a point of contention between connections on different threads. Health checks should stop contending with each other. They must still report runner_ready accurately after every change to the pairing token or the gateway settings.

Right now the health route calls with_credentials. That takes a shared_lock through read_credentials and runs cloud::runner_configured over the pairing token and the ai_gateway settings. A shared lock is not free: every reader writes to the lock's own memory, so /health requests on all threads bounce the same cache line. RequestContext also holds AppState by value. Copying it per request touches shared reference counts, and that is more of the same traffic.

Readiness only changes when set_pairing or set_ai_gateway runs. So I want to compute it there instead, under the write lock, and keep the result in an atomic bool on Inner, called runner_ready. A small helper calls runner_configured and does a release store, and both setters call it. The public runner_ready() does an acquire load with no lock at all. That lets me drop with_credentials, CredentialsView and read_credentials. The runner_auth include moves from the route into the state source. I'm also changing RequestContext::state to a reference to the session's handle. Whatever builds the context has to supply a handle that outlives the request, which still needs a look.

update_ai_gateway only writes test results such as last_tested_at. I should check that runner_configured doesn't read any of those fields; otherwise that writer needs a refresh too. The atomic starts false, which matches a fresh state, but any other code that sets the token or the gateway directly would leave it stale. The test should toggle the state several ways and check the flag each time: a token set and then cleared, a gateway with only account_id and then with cloudflare_api_token as well, and the gateway reset to empty.